Network places in the catalog are never watched. The catalog page shows every share as "Not live: network places are not watched yet", so changes on a share are noticed only when it is read again by hand, while local places are kept live. Shares should be watched as well, so that they become live and report their state the way local places do. A slow share must not hold back the local places from going live, and the placeholder message, with its French translation, should go away.

Today CatalogWatch owns one LocalWatcher and builds the per-place states from it. States() walks places_ and starts every place as not live. For a network path the reason is the fixed text "network places are not watched yet", and for a local path it is "the watches are being set up". Any state the local watcher reports then overrides that default. Beat() waits in 100 ms steps until local_->Rounds() is non-zero. After that it notes every place's state through catalog_->NoteWatch once per BeatInterval. So shares are noted as permanently not live with the placeholder reason.

The missing piece is a watcher for shares. I am adding a ShareWatcher next to local_, built from the same catalog, network services, places and interval. The onChanged callback goes to both watchers, so LocalWatcher gets a copy and ShareWatcher gets the moved original. The member order matters: shares_ has to be declared after local_ and before beat_, so the beat thread never sees it half-built. I still need to check that in the header. The destructor resets it along with local_, after the beat thread has joined and before EndWatches.

States are merged from both watchers. A place that neither watcher reports keeps the default "the watches are being set up", which now applies to network paths too. The placeholder string is no longer used anywhere, so its entry in the translation table goes as well.

The real design question is Beat(). A share can take a long time to finish its first round. If I kept the single gate, "wait until the first round is done", and applied it to both watchers, local places would sit unnoted behind a slow mount. Gating on local alone would note shares as not live before their watcher has spoken. So I track the two readinesses separately. StatesOf(local, network) filters places by kind, skipping network places when network is false and local places when local is false, and States() becomes StatesOf(true, true). Beat() notes when at least one side is ready and either BeatInterval has passed since the last note or the readiness of either side has changed. That way the moment a share watcher finishes its first round, its places are noted at once instead of waiting up to a full interval. The wait stays at 100 ms until both sides are ready and then stretches to BeatInterval. I start `noted` at a zero steady_clock time point so the first ready pass always notes. The wait predicate still checks stopping_, so shutdown stays prompt.

A few edge cases need care. With no network places configured, shares_->Rounds() may never become non-zero, and Beat() would then poll every 100 ms forever. It still notes only once per BeatInterval, so that costs only wakeups, but I should check how ShareWatcher counts rounds when it has nothing to watch. StatesOf calls both watchers' States() with lock_ released, as before, so the watchers must not take lock_ themselves.

For tests, the catalog page test with a share should now expect the state column to reach "Live" within PollWait instead of the old placeholder message. It would also be worth pinning down that a local place turns live while a share is still unanswered.